A catalog line whose leading record number is too large to fit a 32-bit integer, or is not finite, is read by an unchecked cast, so it becomes a meaningless record number. Such a line should be refused like any other malformed catalog line, with its file, line number and text.

Right now ParseCatalogLine checks only the piece count and the width of the first piece. It then takes LeadingNumber of the first kNumberWidth characters and casts it straight to std::int32_t for row.rec_num. LeadingNumber returns a floating value, and casting an out-of-range or non-finite value to an integer is undefined. A catalog with a huge number in that field therefore gives a garbage record number instead of an error. Other readers in the project are moving to CheckedWhole for the same reason, so I'll use it here too. It returns an empty optional when the value does not fit.

Rounding::kTowardZero keeps the truncation the cast already did, so in-range numbers such as a fractional one still parse as before. On an empty result I raise ErrorId::CatalogLine with the same arguments as the existing shape check, so callers see one error for every bad line. Tests should cover a number just past the int32 limit, a normal record, and a fractional value that still truncates.